The phone book benchmark prints, for each book size, one measurement of every figure: the time the window takes to show, open, sort and reverse by Name, save on close, end, and reopen; the peak memory at each stage; and how long after the third ring a call is answered. A single run is noisy, because a stray pause on the machine can make a figure look much worse or better than it is. I want every printed figure to be more stable, so that runs and changes can be compared fairly. The header comment should say how the figures are produced.

Today `main` calls `measure(entries)` once per size and prints the `Figures` it returns. It also folds `sameEntries` and `sortedByName` into `allSaved`. Every timing (`shownMs`, `openMs`, `sortMs`, `reverseMs`, `savedMs`, `closeMs`, `reopenMs`, `answerAfterRingMs`) and every peak (`startPeakKiB` through `peakKiB`) therefore comes from one sample. That is why a single hiccup shows up directly in the table.

I will run `measure` a fixed three times per size and take the median of each figure on its own. A median of three throws out one outlier in either direction, which an average would not. It also costs only three runs, which is acceptable even for 100000 entries. Medians of separate fields can mix values from different runs. That is fine here, because each column is read on its own. Taking the whole run with, say, the median total time would leave the other columns noisy. I will write one small template that collects a member across runs, sorts the values and picks element `size()/2`. A helper then walks lists of member pointers: one list for the `qint64` timings and one for the `long` KiB peaks. `ringsBeforeAnswer` gets the same treatment through the template. With three runs the middle index is always a real sample, so no interpolation is needed. The template still stays correct if the run count changes. I keep the count as a named constant so it is easy to adjust.

The two correctness flags cannot be medians. If any run writes different entries or fails to sort by Name, the benchmark must report that. So the combined `Figures` carries the logical AND of each flag across all runs, and `allSaved` keeps its meaning.

Elsewhere, the file needs `<vector>` included, and the header comment should state that each figure is the median of three runs. The `printf` formatting does not change. I should check that every field printed from `Figures` is covered by the median helper. Any field I miss would stay default-initialised in the result and print garbage or zero, so the member lists must match what the table prints. This is a benchmark, not a test. The thing to confirm by hand is that the output still lists each size once, with plausible figures and the same columns.